The command table claims to be the only list of commands, but it isn't. The HELP reply and the FEAT lines are hand-written strings kept elsewhere, so adding or gating a command means editing several places that can drift apart. HELP also never mentions the FTPS commands, even when a certificate is loaded. I want HELP and FEAT built from the command table itself. With TLS off, their output must stay exactly as it is today. The table should also record which command's argument gets masked with --hide-passwords, and how each command behaves during a transfer.

Today each row in the command table is a keyword, a handler and an unsigned bitmask built from CommandFlag bits. Local shorthands like Login, Plain, Stub, Extra, Early and Secure combine those bits. FindCommand walks the table and returns null when a row is ExtensionOnly without extensions, or NeedsTls without TLS. Separately, the response texts hold FeaturesList, FeaturesRest and FeaturesTls, plus a five-line Help constant. The FEAT handler probably stitches those around the MLST facts. So the header's promise that "nothing else lists the commands" is false: adding a feature or command means editing both the table and those strings. The bitmask also has one DuringTransfer bit shared by ABOR, NOOP and STAT, which cannot say that ABOR should jump the queue while NOOP and STAT wait for lines already queued.

I could keep the bitmask and just add a feature string and an in-help bit. But the flags aren't really independent. "Known by" is one of three cases, before-login is one of three, and transfer handling is one of three. Expressing these with bits leaves room for nonsense combinations like ExtensionOnly|NeedsTls. So I'm replacing Flags with typed fields: KnownBy, BeforeLogin and DuringTransfer enums, plus Activity, StubWithoutExtensions, SecretArgument, InHelp and Feature. Each gets a default, and rows use designated initializers so a row only states what differs. Designated initializers have to appear in declaration order, and `using enum` needs C++20, so every row must follow the struct's field order.

The translation has to keep behaviour. Login becomes Early = Always with activity. Early becomes Early = WithExtensions, still counting as activity after login, as before. Secure becomes Known = Tls, Early = Always, Activity = false. ABOR becomes AtOnce, and NOOP and STAT become InTurn. SMNT, REIN and STOU are refused outright and were never in the Help text, so they get InHelp = false. PASS gets SecretArgument so the --hide-passwords masking no longer needs to hard-code the keyword.

HelpList gathers InHelp rows known with extensions (and TLS if asked), sorts them, and emits 18 per line. Each line starts with a blank before every keyword and ends with CR LF. The break condition is i % 18 == 17 or the last item, so a count that is an exact multiple of 18 still gets only one CR LF at the end. Without TLS, the set and order should reproduce the current Help body: 18, 18, then 8 keywords. With TLS, AUTH, CCC, PBSZ and PROT join the list, which is a deliberate change. FeatureLines sorts the non-TLS features, appends the MLST facts after " MLST ", and puts the sorted TLS features last. That should give EPRT, EPSV, MDTM, MFMT, MLST, REST STREAM, SIZE, TVFS, UTF8, then AUTH TLS, PBSZ, PROT, which matches today's order. CCC has no feature line.

Elsewhere, the old constants shrink to FeaturesStart/FeaturesEnd and HelpStart/HelpEnd. The FEAT and HELP handlers need to call the new functions. Every reader of row->Flags probably needs rewriting: the login gate, the idle count, the stub check and the transfer-time dispatch, which now has to tell InTurn from AtOnce. The password echo needs to read SecretArgument. I still need to find each of those.

Tests should compare HELP and FEAT output without TLS byte for byte with the old strings, and check that with TLS the four FTPS keywords appear in HELP and the TLS features come after the others. They should confirm that FindCommand still hides extension and TLS rows exactly as before. They should also pin the queueing difference between ABOR and NOOP/STAT while a transfer runs with lines waiting.